Case-insensitive string comparison ignores UTF-8 mode today. Even when the settings say text is UTF-8, CompareNoCase lowercases one byte at a time. That means only ASCII letters fold, so "É" and "é", or "Ä" and "ä", compare as different. Byte-wise lowercasing also has no idea where a character starts or ends. In UTF-8 mode the comparison should work character by character and fold case with Unicode rules, so non-ASCII letters match regardless of case. Malformed or truncated bytes should stay distinct and compare consistently. The byte-count limit callers pass must still be honoured, and non-UTF-8 mode should keep its current behaviour.

Right now CompareNoCase loops over bytes. It runs Lower on each byte of a and b and stops at n when n is non-negative; a negative n means no limit. Lower only knows single bytes, so a multibyte letter cannot fold to its other-case form, and every byte of it is compared as it stands. The fix is a separate path for when gSettings.utf8 is set. It decodes each side into code points with the existing DecodeUtf8 and folds each one with ICU's u_foldCase using default simple folding. ASCII bytes stay on the fast path through Lower. I want simple folding rather than full folding because full folding can turn one character into several (ß becomes ss), and that would break the one-character-per-step walk and make the byte limit hard to define.

The hard part is bytes that are not a valid character. I number them above every code point, at 0x110000 plus the byte value. That way an invalid byte only ever equals the same byte, can never collide with a real character, and still orders deterministically. The byte limit is a second problem. If a sequence starts before the limit but would run past it, decoding it would read beyond what the caller allowed. So I work out the length the lead byte promises and, when it does not fit, treat the lead byte alone as a stray byte. A lead byte that promises nothing gets length 1. Whenever decoding yields a length of 1 or less, I step past one byte. The end of the string or the limit returns 0, so two strings are equal once both sides reach 0 together. A negative n maps to SIZE_MAX.

Tests should check that ASCII case-folds as before. They should check that accented letters in both cases compare equal and that different letters order the same way whatever their case. Invalid bytes should equal only themselves, and a sequence cut by n should not decode past the limit. Non-UTF-8 mode should be unchanged. The build also needs to link ICU, which probably has to be checked.